The playout delay policy grows the jitter depth on the strength of a single late arrival. One odd block, such as a block held up while the sender starts or a stall on this machine, is enough to add a unit of delay that nothing else needs. This happens both before enough arrivals are known for a quantile and through the quantile once it is available. The depth should grow only when at least a second arrival backs up the lateness. The policy's tests should reflect that the growth now comes later.

Right now `CDelayPolicy::Plan` works from the lowest recorded slack while there are fewer than MIN_ARRIVALS. So the first arrival with negative slack makes it grow by the whole units that arrival missed by. `Quantile` picks its element at index `m_nCount * nPercent / 100`, capped at `m_nCount - 1`. At a low percentage over a small window that index comes out as 0, which is again the single worst arrival. Either way, one outlier sets the depth.

I want to keep the quantile approach and stop it from ever landing on the lowest element alone. In `Quantile` I clamp the index to at least 1 before the `m_nCount - 1` cap. In `Plan`'s early branch I use the second-lowest of the first few arrivals, found with `nth_element` on a copy. With only one arrival there is no second-lowest, so the point stays 0 and nothing grows. I considered a separate outlier filter or a count of late arrivals, but the index change is smaller and also fixes `Quantile` for its other callers. The header comment on `Quantile` should say it never returns the lowest alone.

The `FirstArrivalsPlanFromTheSecondLowest` test needs to pin down both steps. A single very late arrival, at -3 units, must leave the plan at 0. A second one at -UNIT-1 must then grow the plan by the units the later-missing of the two needs, which gives 2. In the swapped-pairs case, late frames now happen twice before the depth settles. The playout buffer and Opus expectations elsewhere probably shift in the same way: one more concealment and one fewer grown unit early on.